The launcher tests that run as another user still rely on the old shared helper for other-user tests. They ask it for the unused user id through an accessor function, and the test of the real installer program switches user by shelling out to setpriv. That test also sets up its own environment differences (XDG_RUNTIME_DIR, TMPDIR) for the program and for the holder. The helper is being simplified, so these tests need to follow it. The program test should become a plain check: it exits with 1 when it runs alone and with 0 while another launcher of the same user holds the mutex.

In the program test, the test builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, sets TMPDIR=/var/tmp, and runs setpriv with the other user's id as both uid and gid and with groups cleared. It runs this through std::system and decodes the status by hand. The holder sets XDG_RUNTIME_DIR to scratch_ before it becomes the other user and creates the "orbel_lumen" mutex. The id comes from rtltest::OtherUserId(), and the helper header now exposes only the constant kOtherUser, so that call and the one in NowhereToLockIsSaid have to change. That test's directory creation is the only use of the fs alias, so I spell out std::filesystem there and drop the alias.

Rather than keep setpriv, I run the program through rtltest::ExitCodeOf. The child calls rtltest::BecomeOtherUser() and then execl's /bin/sh -c with the command. The program then drops privileges the same way the holder does, through one path, instead of setpriv's separate idea of uid, gid and groups, and the test no longer needs setpriv on the machine. If becoming the user fails or execl returns, the child's body yields -1. Whatever exit code ExitCodeOf reports for that, it probably is neither 1 nor 0, so the expectations catch it rather than pass by accident. A child killed by a signal comes back as 128 plus the signal, so that fails too.

I am dropping the environment juggling on purpose. The claim that the program and a launcher meet "whatever the environments of the two" belongs to the LocksTest case in the other test file, which varies runtime and tmp folders, the user, read-only mounts and pid namespaces for each side. Repeating part of that here through an external tool makes this test a weaker copy of that one. The command keeps only unsetting DISPLAY and WAYLAND_DISPLAY, because without a display is what makes exit code 1 mean "got past the single-instance check". The comment has to say exactly that and no more.

The test should still pin down two outcomes. The program alone ends with 1. After first.Holding() is confirmed, the same invocation ends with 0. Both keep the skip when the test is not run as root. The holder lambda no longer captures anything, because it no longer touches scratch_.